When mrvtrace quits while the title has a task stopped, for example at a DebugBreak, the title stays frozen for good. While a task is stopped before a command, no task runs, and once the tracer is gone nothing can release it. Whichever way mrvtrace ends, whether q or Ctrl-C at the terminal or SIGTERM/SIGHUP in --log mode, it should let the title run on, and the help text should say so.

Today main sets up the signal handlers and opens a Server. It picks run_terminal or serve_plain depending on the logs and on isatty, and returns that result directly. Nothing is sent to the host on the way out. The host takes each request as its next command, so a task stopped before a command waits forever once the tracer is gone. I want one spot that every exit path passes through, and the end of main is that spot. Both modes return there, including after the stop pipe that the SIGINT/SIGTERM/SIGHUP handler probably writes to. I'll keep the result in rc and send run (request 5 with argument 0) through send_request just before returning. Doing this inside run_terminal or serve_plain would mean doing it twice and could miss signal exits. I'll scope the Server in a block so it is destroyed before the send. That keeps the send from overlapping with our own serving side. The send result can be ignored: if no host listens, nothing is sent, and that is fine. Sending run when nothing is stopped should be harmless, though I'll check how the host treats it.

The kHelp text gets a sentence saying that quitting sends run. For tests, the terminal test that types q should see the host receive "5,0". An integration test should stop a title at DebugBreak, then end the tracer both by SIGTERM in --log mode and by q in the terminal. In both cases it should expect mrvtrace to exit 0 and the host to finish cleanly.